When a measurement starts or stops, the main window disappears from the screen and does not come back, because toggling the close button apparently hides it. The window should stay visible through these recording-state changes. The initial time-window setting should also be applied at startup.

In SetRecordingState I call setWindowFlag(Qt::WindowCloseButtonHint, !recording) and then try to put the window back with "if (isVisible()) show()". Changing window flags hides the widget, so by the time isVisible() runs it already returns false and show() is never called. The window vanishes whenever recording starts or stops. The fix is to read isVisible() into a local before touching the flag and to re-show based on that saved value. I keep the comment next to it, because the ordering is easy to undo by accident. A window that was hidden before the call stays hidden, which is correct. In the constructor I also call setTimeWindow(0) once the channel label is set up. That probably puts the time-window state into a defined value at startup, but I still need to check exactly what it sets.

The existing RunFixture demo test only showed the window later, just before the close check, so it never covered this path. I move w->show() to before bnStartMeasClick. Then, after checking that recording has started, I assert that w->isVisible() is still true. The later close-refusal check keeps working with the window already shown.